In Vanguard Op6, the quest giver's reward is only tested for the demon champions 137 and 140, plus 150, which gives no item. Champions 138 and 139 should also each hand out their own mission item when the quest completes. The test must cover all five champions so that a wrong or missing reward is caught.

The quest-giver test currently loops over champions 137, 140 and 150. It checks the shared sequence: global experience of 750, animation 84 and objective 71 marked complete. It then maps the champion to the expected reward: item 154 for 137, item 155 for 140, and an empty string for anything else. An empty string takes the branch that expects no item. Champions 138 and 139 are not exercised at all, so any reward they give, or fail to give, goes unchecked.

I want to add 138 and 139 to the loop and extend the champion-to-item chain so that 138 expects mission item 152 and 139 expects 153. The ordering 152 through 155 is probably the intended pattern. Adding them to the existing parameter loop keeps the shared checks common to every champion, which is better than writing separate tests. Champion 150 has to stay, because it pins down the no-item case. The mission logic still needs a look, to confirm that it really grants 152 and 153 for these champions.